Today the site simulator plays independent trains at unrelated sites. Nothing models one train running down a line past several wayside detector sites in order and in real time. That makes it impossible to exercise trending across sites, such as a bearing that warms site by site, or to drive several collectors, each with its own simulator, from one shared line. We want a line mode. In it, every simulator started with the same seed and line options draws the same trains, plays only the sites it is told to play, and sends each pass when it falls due. Speeds are realistic and the sites are passed in line order.

At present the header offers only MakeSites, which draws the run's sites from the seed, and a Planner that hands out trains for those sites one after another. Nothing in it ties a train to a place on a line or to a wall-clock time. Two processes cannot agree on "train 5 at site 3" unless every train is a pure function of the seed and the train's index. So I am adding line settings to SimConfig: the number of sites, the mileposts in tenths, the spacing, a speed range, the 1-based places to play, and a start time in seconds since 1970, where 0 means "when the process starts". Next to these I am adding plantEvery, so a planted defect can ride on every N-th train only.

MakeLineSites has to be deterministic per seed and line. Radio IDs come from --sites or default to 21, 22 and so on. Mileposts follow line order, and the site numbers are drawn from the seed, one apart. The second site reads 6 steps high unless --site-bias overrides it, which gives the readings a visible skew between sites. LinePlanner then yields, for each train in turn, a LinePass at every played site: the due time after the line's start, the train index, the place index and the TrainPlan. It also exposes NextDepartureMs, so the main loop can merge trains and always send the earliest pass even when a slow train is overtaken by the next departure. The planner keeps references to the config and the site list, so both must outlive it. The main loop also has to fill in lineStart from the clock before it makes the sites.

The test needs to pin down a few things. A planner that plays all sites and one that plays only site 3 must produce identical streams and due times at that site. The implied speed between sites must stay within the speed range. The milepost parsing and the bias of the second site must come out as specified. The trend plant must rise only on the N-th trains.